Two Windows test files each carry their own identical copy of the COM code that saves a shell link to a target path. One calls it MakeLink and the other SaveLink. When one copy gets fixed, the other is easy to forget. Tests that need a .lnk file should share one helper and stop repeating the shell-link boilerplate.

This test file defines a local MakeLink. It calls EnsureComInitialised, creates a CLSID_ShellLink instance as IShellLinkA, and sets the target path. It then queries IPersistFile, widens the link path with MultiByteToWideChar, and saves. For this it pulls in objbase.h, shlobj.h and shobjidl.h. The scan test has the same body under the name SaveLink. The duplication is the whole problem. The code works, but two copies can drift apart, and every new test that needs a link would paste a third.

I'll move the function into a shared test header next to temp_folder.h, in the test namespace like PutFile and TempFolder. Here that means swapping the three COM includes and the local definition for that include and a using-declaration for test::MakeLink. The scan test loses SaveLink and its call sites switch to MakeLink. That includes the best-effort self-link call, which ignores the result because Wine may refuse to save it. The shared version must keep the same behaviour, including returning false when creation or saving fails rather than throwing. No new test is needed. The existing scan and temp-name tests should still pass unchanged, which shows the shared helper behaves like both old copies.